In the posting grids, a turn of the mouse wheel over the rows should move the window of postings just as the same turn does over the scroll bar beside them: the same number of rows per notch, stopping at the first and last posting, and ending any marking in progress, as scrolling with the bar already does. With only a few postings, a turn should move nothing. Users expect the wheel to work wherever the pointer rests over the list, and the grid and the bar must never disagree about which postings are shown.

The grid shows a fixed window of postings. The scroll bar's value is the first posting in view, `WindowEnd` is the last, and the existing test `ScrollingWhileMarkedCancelsTheMark` already pins that moving the bar clears `Module1.Avb` and `MarkRow` and repaints the rows pale yellow. A wheel event that lands on the grid's viewport probably goes to the view's own item scrolling instead. That moves the rendered rows without touching the bar or the posting window, or it does nothing useful, so the two can drift apart and a mark can survive a scroll. My fix has to make the rows answer the wheel the way the bar does.

The simplest way to get identical behaviour is to hand a wheel event over the viewport to the bar itself, rather than working out a step size and clamping in the grid. That way the rows per notch, the limits at the top and the bottom, and the mark cancelling all follow one path. Writing a second scroll routine in the grid would invite the two to differ in steps or bounds. I still need to check that the bar's value change already drives the window update and the mark cancel, which the existing marking test suggests it does.

To test this I want a wheel turn delivered as the desktop delivers it: a `QWheelEvent` sent straight to the widget, with an angle delta of 120 per notch, positive meaning away from the user, so upward. That calls for a small `turnWheel` helper and the `QWheelEvent` include, plus `<algorithm>` for `std::find`.

The main test runs one fixed sequence of turns twice over 40 postings, once on the bar and once on a row of the grid. After each turn it records the bar value, `WindowEnd`, and the texts of the first and tenth visible rows, and then requires the two records to be equal. The sequence first goes up past the top, then down a little, then down past the bottom. On the bar's own run, it checks that the state "1..10" with the first and tenth day appears somewhere, that two steps in a row are equal while held at the top, and that the last two steps both sit at the bottom: n-9..n showing days n-10 and n-1. Those anchors keep the comparison from passing trivially if both paths were broken the same way.

The same test then covers marking. It clicks row 5 to mark it, turns one notch up over that row, and expects the mark gone (`Avb` empty, `MarkRow` -1), all backs pale yellow, and the bar at n-12. That is one notch up from the bottom, which shows the step matches the bar's. A second test covers the edge where the postings fit in the window: with the small account open, turns of 1, -1 and -3 over a row must leave the bar at 1, `WindowEnd` at 3 and the first row unchanged.

Other test files around this one are gaining mouse and key helpers, such as choosing from the transaction list by click or pressing keys in the focused control. That is the same effort to drive the application the way a user does. For this file, the production side of the work is the forwarding in the grid, and it probably needs a look at whether a wheel turn over the header or the empty area below the last row should go the same way.